The virtual camera bridge has two faults. It can stamp a buffer with an announcement time left over from before its consumer linked, or with a time later than the moment the buffer is sent. And when the application's shared frames cannot be read, for example because the surface registry is unusable, it fails silently. Each buffer's presentation time should belong to its own consumer and period. When no frame can be read, consumers should get the whole placeholder, and the bridge should say why, once, on standard error.

Today StreamProcess stamps a buffer with mPendingAnnouncement whenever it is nonzero, and falls back to now otherwise. That pending time can survive a consumer going away and a new one linking. The new consumer's first buffer then carries a time from before it started. Because the time comes from another process, it can also lie in the future. So I am clearing the pending announcement whenever the streaming state flips. I am also accepting it only when it is no later than now and no older than one period (kNsPerSecond / fps). In every other case the pts is the send time. The existing monotonic bump past mLastPts stays as it is. A test should run several consumers in a row and check that every pts is at or after the consumer's start, no later than when the buffer was received, and strictly increasing.

When TakeFrame yields nothing, or WriteFrame fails, the consumer currently gets nothing useful. Instead I will write the component's placeholder and warn with a reason. The reason comes from a new NoFrameReason method, which uses the listener's unopened surface and IOSurfaceRegistryProblem. A new member, mSaidNoFrame, keeps the warning to once, and the bridge says "frames are read again" when real frames come back. A buffer with no mapped memory also gets a single warning. The file's header comment needs updating to describe the pts rule and the placeholder warning. A test should put a directory where the registry file should be. It should then check that two consumers each get fifteen whole placeholder frames, and that the reason, naming the registry path, is said only once.